The test helpers carry two copies of the same xorshift byte generator: PseudoRandomBytes in the LZ token test header and a private Noise in another test file. Tests should share one generator so their inputs stay identical and the code stays maintained in one place.

This header defines an inline PseudoRandomBytes(n, seed, alphabet). It seeds x as seed * 2654435761u + 1, runs a 13/17/5 xorshift per byte and keeps x % alphabet. The encoder test file has a file-local Noise with exactly the same body. The two can drift apart, and a third test would probably copy it again. I will move the generator into a shared support header, support/pseudo_random.h. Both files include it, and the local copies go away.

I keep the name PseudoRandomBytes, the signature and the default alphabet of 256, and I leave the body as it is. That way every existing seed gives the same bytes. This matters because the inputs in the encoder test, such as far copies and runs across window ends, are built around particular offsets. The calls to Noise become calls to PseudoRandomBytes with the same arguments. The existing round-trip tests pin the behaviour: they should pass unchanged. I still need to check that nothing else defines the same name in zeq::test.